The player can shoot and throw but has no knife attack, so there is no close-range option, and "KnifeAttack" never gets counted. The player should be able to stab along the current facing, standing or crawling. A stab should respect the same cooldown as shooting, show the knife's pose, and hold the player in place while a moving pose plays. A pose that fails to set should be logged, not silently ignored.

Today FireGun does everything itself. After spending ammo it clears moving, builds the pose name from the crawl prefix, gun.Anim and the direction, and sets it on the body animation. It throws away the result with a (void) cast. Then it clears canMove unless the animation is static. MuzzleFor already gives the offset from the player's position for each facing and for crawling. The angle for a facing is only available through FacingAngle, which sits in the anonymous namespace of the player's update file. So a stab needs FacingAngle moved out of that namespace and declared in the player header, so this file can call it.

I'm adding Stab. It returns early while shootCooldown is non-zero. It takes the muzzle offset for the facing and crawl state, fires the knife Firearm from GetKnife at FacingAngle(dir) with CID, increments "KnifeAttack", sets the cooldown to the knife's Delay and stops movement. Instead of copying the pose code, I'm moving the tail of FireGun into SetActionPose, which both paths call. It keeps the null-body guard and the static check, and it reports a failed Set through zarn::dlog::Error instead of discarding it. A test should cover several things: a stab during cooldown does nothing, a crawling stab uses the crawl pose and offset, a static pose leaves canMove alone, and a bad pose name logs an error and does not crash.